Some methods that block, waiting for the broker, a lock or a thread, release the interpreter lock but cannot be broken out of by a Python signal handler, so Ctrl-C hangs until the wait ends. Every waiting method should be interruptible, not just a few.

Today the bindings have two ways to wrap a waiting SDK method. `ReleaseInterpreter`, a `py::call_guard<py::gil_scoped_release>`, only drops the interpreter lock for the call, so other threads' handlers can finish but signals go unserviced until the call returns. The `interruptible` template wraps a member pointer in a lambda taking `SDK&` and the same argument types as the method, so a signal handler can interrupt the wait while the call keeps running after its caller has returned. I'm dropping the plain guard and routing every waiting method through `interruptible`, so there is one rule instead of two. The merged comment claims `interruptible` also releases the lock, which I still need to confirm in interruptible.hpp.

Every binding that used `ReleaseInterpreter` has to move over, and because arguments are now copied, I must check those methods' parameter types survive by-value capture. A test should raise a signal during such a wait and see the Python exception, then confirm a handler on another thread still completes.